Under DirectDraw the display start is all-or-nothing. When full-screen or windowed start fails, nobody can tell which step broke, and a display that lacks a service cannot be imitated to test that path. Presenting always copies the frame straight onto the display. Full screen never page-flips on the refresh, and the window never waits for vertical blank, even for stages at normal speed. The pointer over a full-screen display is not handled around message boxes. A lost display also leaves the lent picture sets lost. Start failures should be diagnosable, and presentation should follow the display's refresh.

Today the header offers a single DDInit that answers a bool, and DDPresent, which converts the back buffer and hands it to the window backend at once. cGame::Present calls DDPresent for every DirectDraw frame. Its own comment says the limiter has already waited, so neither window nor full screen ever aligns with the refresh. DDSimulateDeviceLost is documented to lose the primary, the video-memory surfaces of the surface array and the fonts' surfaces, and RestoreSurfaces only brings back what DDRestore covers.

The core need is to split the DirectDraw start into its two forms, full screen at a given size, depth and back-buffer count, and the window's client area. Each should answer a numbered result code rather than a bool, and each failing step should write its own line to the run report. A fixed enum of codes with 0 as success lets callers and the debug log name the failure through a message helper that also says whether the code means success. The codes keep their own gaps (7 then 10), since they identify steps rather than count them. To exercise failures without such a display, I add a caps field naming the step to fail, 0 for none. Beside it goes the driver model level, taken from GetDDIVersion in the system report, which answers 9 from Windows 6.0 on.

For presentation I would rather add two small entry points than grow DDPresent with flags. DDPresentFlip shows the frame by a page flip that waits for the next refresh, and DDWaitForVerticalBlank lets the windowed path wait before its copy. The choice then lives in cGame::Present. A stage whose frame rate is above 60 must never wait on the display, full screen should fall back to the plain copy when UseBlitPresent is set, and a headless run past its frame limit presents nothing at all.

The pointer needs explicit hide and show calls because the display counter has to end below 0 or at 0 and above, not merely be toggled. DDDialogBoxMode uses DDHideCursor: it shows the pointer through ShowCursor when a box opens and hides it afterwards, only in full screen and only with a live context. The lost-device comment also has to state that the lent picture sets from surface_sets.h are lost too, since RestoreSurfaces now walks those sets in a fixed order and reloads file-backed pictures.

Tests should pin that each failing step yields its exact code and report line, with 0 for a normal start. They should also pin that simulated loss marks the picture sets and that restore clears them. Finally, the present path should wait or flip only when the stage runs at 60 or below.